The nonlinear backbones' powers do not give the same bits on every machine. Where the SIMD level is AVX2 or wider they come from libmvec's vector pow, which is within 4 units of the last place; elsewhere they come from std::pow. So a run's results can change with the processor or with KORVO_SIMD, even though the rest of the code is built to be bit-reproducible. The powers should be the same bits whatever the SIMD level. They should have a stated, tested error bound and defined behaviour at 0, for subnormals, on overflow and underflow, at infinity and for NaN.

Today `powers()` picks one of two paths. With AVX2 or wider it calls `detail::pow_avx2`, which is libmvec's vector pow. Otherwise it loops over `std::pow`. The header comment admits the two may differ in the last bits. The AVX2 trials kernel also calls `lanes::vpow`, and the comment there says it matches the general code only because both read from libmvec. On a scalar machine that claim already fails. The current test accepts this: it checks the vector result against `std::pow` within 4 ulps. It never asks for equal bits.

Trying to get libmvec and the platform libm to agree is hopeless, and so is vectorising `std::pow` bit-for-bit. I would rather write the power once, as a template over the value type and its matching unsigned bit type, in a new `simd/power.h`. Then `backbone_power<double, std::uint64_t>` serves the scalar loop and `backbone_power<D, lanes::U>` serves both `pow_avx2` and the trials kernel. If every step is the same IEEE operation in both forms, the lanes and the scalar give the same result by construction. I probably need to watch for contraction or FMA use that differs between the two instantiations. I also need to check that `lanes` has every bit operation and comparison the template needs.

The contract narrows. It was "x > 0, anything else what std::pow does or NaN". It becomes x >= 0 and y > 0, which is what the backbones use, since the trials kernel already swaps non-positive x for one. Within that domain I want to pin down the edges myself. Here x is the base and y the exponent. When x is 1 the result is exactly 1, and when x is 0 the result is 0. A subnormal x must still give a sensible root, so x needs rescaling before the exponent is pulled out. When y·ln x falls below about -708 the result flushes to 0, and above about 709 it becomes HUGE_VAL. An infinite x stays infinite and a NaN stays NaN.

The accuracy claim is relative error against a long double `std::pow` that grows with |y ln x|. That growth is the usual amplification of any log error through exp. The bound is 2.3e-16 · (|y ln x| + 4), sampled over x from 1e-300 upward in decades for several y, and the check skips references outside 1e-300 to 1e300. An exact case such as 4^0.5 = 2 is also worth checking, because an algorithm that rounds through log and exp can miss it.

Beyond the new header, three other places change. `powers()` loses its std::pow fallback and the header comment is rewritten. The `pow_avx2` comment now just says it is `powers()` four to a vector. The trials kernel calls the template, and its comment names the shared function instead of libmvec. The vector test becomes an exact-equality test against the scalar call on every length, and it keeps the checks that nothing past n is read or written. It gets a new name saying it gives the scalar bits. A separate test, which needs no AVX2, covers the error bound and the edge cases above.